The CLI tests still build their reference result by driving the window-era calculation. They fill a CalcState record, convert millimetres to centimetres by hand, add the tin filter through addMaterialFilter, and run calcSpectrum with a context that turns off the result file. The command itself now goes through the one-call calculation, which takes a request in millimetres and shares its tables. The tests should compare the command's CSV, table and quality output against that same public calculation, so that they check the path the command uses and no longer depend on the old procedure's header.

Today the CLI test's helper libraryState builds a calc::CalcState by hand. It sets ChannelWidthMode, RectifierMode and QuantityMode, and it adds a tin filter from Sn.ele when tinMm is positive. It sets TubeVoltage and TargetAngle, and it scales the inherent, added aluminium and added copper thicknesses by 0.1 to get centimetres. It then calls calc::calcSpectrum with a CalcContext whose writeResultFile is false. The tests read the result from state->Spectrum and state->SpectrumMax, and they pass the whole state to beamQuality along with the width. All of this comes from spectrumcalc.h and rebuilds by hand the conversions the command makes.

The other tests are moving onto the calculation's public surface in calculation.h. That surface has calc::Request with kv, angleDeg and thicknesses in millimetres, FilterRequest for material filters on a grid, loadTables, computeSpectrum and quantityValues. The CLI tests should use it too. Then the reference is the same thing the command computes, and the unit conversion stays inside the library instead of being copied into the test. One of the other test files keeps a staged-on-a-record version of the old procedure. Its job is to prove that the two paths agree, so the CLI tests do not need to carry that burden.

My plan is to replace libraryState with a library helper that returns a small struct. The struct holds the loaded Tables, the computed Spectrum and the QuantityValues for the chosen quantity. The Tables have to live in it because beamQuality now takes the spectrum and the tables, not a state and a width. I could compute everything at each call site, but all three tests need the same setup. One helper that returns a unique_ptr<Library> keeps the call sites close to what they are now: the old state becomes lib.

The details need care. The tin filter is pushed with the material, tinMm and the same width as the request, so it sits on the grid being calculated, as it did when ChannelWidthMode was set before addMaterialFilter. The thicknesses go in as millimetres with no 0.1 factor. Doing the conversion twice would silently scale the filtration and still produce plausible curves. The quantity no longer goes on the request. It is applied afterwards through quantityValues, so the CSV and table comparisons divide shown.values[i] by shown.maximum, where they used to divide Spectrum[i] by SpectrumMax. Channel 225 in the table test is read the same way.

The beam quality reference changes meaning in a way I need to get right. The old code called libraryState with PhotonFluence and passed state->Spectrum, which was the fluence. With the new helper, lib->spectrum is the unconverted computed spectrum. Beam quality is defined on the photon fluence, and the beam quality test elsewhere now asserts that the figures come from it. Passing lib->spectrum and lib->tables should therefore give the same figures, and the quantity argument becomes irrelevant for this test.

The include of spectrumcalc.h gives way to calculation.h. For tests, the existing comparisons keep their meaning and their tolerances. The CSV values must still match the printf "%.17g" text exactly. The table's formatted channel must not be all zeros. The quality figures must equal the library's in full precision. If the command and the new helper ever disagree, it will be a real divergence and not a test artifact.